The main view class still uses an old naming style: a C prefix on the class and Hungarian prefixes on members (m_pLock, m_pHeartbeat, m_szDataFile, m_bModified and similar). It should follow the project's plain naming so the code reads consistently and new code isn't mixed in style.

Today the view class is CMainView, declared in ui/CMainView.h. Its members carry type prefixes: m_pLock, m_pHeartbeat, m_szDataFile, m_bModified, m_bKeepOriginal, m_nStartMode. The list control header is also CLogListCtrl.h. The behaviour is fine. Only the names stand out against the rest of the code, such as FilterCommands and LogFileLock. I rename the class to MainView and its header to ui/MainView.h. I drop the prefixes, giving m_lock, m_heartbeat, m_dataFile, m_modified, m_keepOriginal and m_startMode. The list control moves to a LogView header.

This is a pure rename, so in this file only the include, the qualifier on RetryAfterReadFailure and the two member uses change. The stop-and-release order of heartbeat and lock stays exactly as it is. The class is split across several source files: the lock handling, opening, and quitting ones each need the same edits. The header, the build lists and every other user of CMainView or CLogListCtrl probably need them too. I also need to check that a plain name like m_lock doesn't shadow a local; LockDataFile already has a local called lock, but not m_lock. No new test is needed. The existing tests should still build and pass unchanged, and a grep should confirm no old name is left.